The PJL line writer keeps its own private list of feature ids: a block of global constants for the job texts, model number, display message and resolution, plus a namespace with several dozen more. These duplicate numbers that the rest of the model already names elsewhere, sometimes under different names, so the two lists can drift apart and a setting can quietly stop reaching the printer header. The PJL lines, their tests, and other model code such as the margin lookup should all take feature ids from the one project-wide list. The bytes written to the printer must stay exactly the same.

Right now the header that declares `GPjlJob` also defines the feature ids the line groups read. There are nine global constants: `GPjlRawHeaderTextId` at 240, `GProductModelNumberId` at 956, `GJobCommentTextId` at 1007, `GSecondJobCommentTextId` at 1008, `GJobUserNameId` at 975, `GDisplayMessageTextId` at 800, `GDisplayMessageKindId` at 801, `GPjlResolutionId` at 249 and `GPjlXResolutionId` at 323. A `GPjlFeature` namespace holds the rest, such as `kJobRetentionMode` at 287, `kUtf8Switch` at 1027 and `kBitsPerPixel` at 325. The source file pulls that namespace in with a using-directive. The header's own comment says some of these ids are ones "the device model and the tests name too", so the same numbers are known in more than one place under more than one name.

The fix is to delete the whole local block, include the shared feature-id header in its place, and switch the using-directive to that namespace. I could keep the local names as aliases of the shared ones. That would leave two names for each id, which is the thing I want to remove, so I won't. Where the old code used a global name, I write the shared name fully qualified, for example `GFeatureIds::kProductModelNumber` in `AppendCommentLines` and `AppendUsageLine`, and `GFeatureIds::kResolution` with `kXResolution` in `AppendResolutionLines`. That makes it obvious at each call site which list the id comes from. Ids that were already written as bare `k` names, such as `kJobAccountingField2`, `kBitsPerPixel`, `kUserNameSource` and `kAlternativeUserName`, stay bare and resolve through the using-directive. For that to work, the shared namespace has to carry them under the same spellings, and I need to check that it does.

The risky part is where the shared list uses a different name. The raw header text becomes `kCustomPJLCommands`. The job user name becomes `kPjlJobUserName`. The retention mode becomes `kJobRetentionModeChoice`. The UTF-8 switch read in `AppendJobRetention` becomes `kUserNameByMap`. For each one I have to confirm that the shared constant has the same number the local one had, because a mismatch compiles cleanly and changes the output. `kUserNameByMap` in place of a switch called UTF-8 is the least obvious pairing, and it probably deserves a second look against 1027. The user name also feeds three separate paths: the comment line, the `JobAcct1=` attribute and the retention user. All three must switch to the same id.

There are other users of the old names. The job tests and the interpreter test set texts by the old global ids, and they have to move to the shared names too. The margin lookup elsewhere in the model has its own ids for the margin table and the custom-size margins, and it moves to the shared list in the same pass. Any other file that included this header for the ids, or wrote `GPjlFeature::`, will stop compiling, and that is the behaviour I want. I'll search for the remaining references.

Edge cases are about values, not logic. `AppendDisplayMessage` still picks OPMSG only when the kind is found and nonzero. `AppendRawHeaderText` still appends the raw text as stored. `AppendJobRetention` still returns early when the mode is missing or negative. None of that changes. What matters is that every lookup hits the same numeric id as before.

For tests, the existing header-order test and the injection cases already run through the renamed ids, and they should pass unchanged. The tests that still set ids by bare number, such as 1000, 1021, 1022, 596 and 282, are useful here. They tie the constants that keep their names back to concrete numbers, so a shared constant with a different value would show up as a missing line. I'd like one more check that compares the renamed ids, especially the user name, retention mode and UTF-8 switch, against the numbers they replace.